Today the media player lives inside the hidden MediaPlayer1 widget, and the window owns the watcher, timer and download list directly. The player should belong to the program logic instead, so it can be created and torn down with that logic and not with a widget. The placeholder control should only keep MediaPlayer1's place among the controls and in the tab order.

Right now TMediaPlayerControl takes the dispatcher, builds a TMediaPlayer in its constructor, and exposes it through Player(). TForm_main::MediaPlayer() reaches the player through that widget, and the form's destructor has to delete MediaPlayer1 by hand so the device closes in the right order. Because of this, a hidden widget owns a program component, and the player's lifetime depends on Qt's widget tree. The program object now holds the watcher, the timer and the downloads, and it creates the player lazily in MediaPlayer1(). So the widget no longer needs to own anything.

I am reducing the control to an explicit constructor that takes only the parent. It still sets tab focus and stays invisible. The forward declarations of TMediaPlayer and IMainThreadDispatcher are dropped, and so is the MPlayer include in the source file. CreateControls should construct the control without the dispatcher. MediaPlayer() on the form should go to program_->MediaPlayer1().

A test should check two things. First, the control still takes tab focus and is never shown. Second, destroying the form closes the player's device, because program_ is reset before the list goes.